The TGA loader tests carry needless boilerplate and a redundant check. Building a test header takes a field-by-field assignment block. The pixel-decoding test also asserts a buffer size that the exact pixel comparison already covers. The tests should be shorter and state only what matters.

The `tga` helper in the test file default-constructs a `TGAHeader` and then assigns type, width, height, bitsPerPixel, idLength and descriptor one at a time before passing it to `tgaFile`. That is seven lines to express one value. Aggregate initialization in the same order, `TGAHeader{type, width, height, bits, idLength, descriptor}`, builds the header in a single expression. This depends on `TGAHeader` being an aggregate whose members are declared in exactly that order, so I still need to check its definition. If other members come before or between these, the brace list would silently fill the wrong fields.

In `PixelsAreDecodedAsRGBInStoredRowOrder`, each case checks that width × height × bitsPerPixel / 8 equals the expected pixel string's size, then compares `pixelsOf(image)` with `c.pixels`. The size check adds little. A wrong-length buffer already fails the exact equality, and the size assertion only restates the format arithmetic. I drop it. The equality check, the `ASSERT_TRUE(load(...))` and the check that no messages were logged stay, and they still cover the row-order decoding.